The debugger window is gaining the ability to edit values: memory, core registers and watched locals. That works only if the probe layer can write target memory at any address and for any length. Today it has a 32-bit word write and a block write. A user who edits a single byte, or a halfword at an odd address, must not have neighbouring bytes read and written back. The core may be running, and a read-then-write could undo a change the firmware makes in between.

Today the DAP layer has dap_write_mem32 for a single aligned word and dap_write_mem_block for buffers. I haven't checked whether the block write copes with an unaligned start or a ragged end. Even if it does, I don't want to pad edits out to whole words. Widening an edit to a word means reading the surrounding bytes first. While the core runs, anything it stores there between our read and our write would be lost. So each piece of the write should be the widest naturally aligned access that fits: a word if the address is 4-aligned and at least 4 bytes remain, otherwise a halfword if it is 2-aligned and 2 remain, otherwise a byte. CSW's size field is set to match, and the bytes sit in their lanes in DRW by address bits 1:0. Each access carries its own CSW, TAR and DRW transfer, plus a SELECT when needed.

Afterwards I record cur_csw in every case but mark csw_valid only if the transfer succeeded, so later word accesses re-set CSW instead of trusting a stale size. I stop at the first failure. The header needs the declaration. The probe thread's write command will call this for memory writes. A test should write a 16-byte zone at an odd address with pieces of 1, 2, 3 and 8 bytes while the core runs. It then checks that watches read back exactly the expected bytes and that the core stays running.